The spreadsheet export always writes a temporary file beside the target and renames it into place. That breaks when the target is a device or a FIFO. It also prevents an xlsx report from being committed together with other files of the same report. Workbooks should go through the shared report output handling, so that they can be written to such targets and can take their place along with their sibling outputs. A workbook that never commits must still leave nothing behind.

Right now Workbook reserves a file beside the target with mkstemp. It fixes that file's mode from the umask, hands the path to libxlsxwriter, and on commit renames it over target_ with std::filesystem::rename. That is the whole cause of the problem: a rename only makes sense for a regular file in a writable directory. It also means the workbook has its own private idea of "output", separate from what the other report writers presumably use. Instead of keeping reserveBeside and adding special cases for devices and FIFOs, I'll hold a std::unique_ptr<report::OutputFile> and take the writer path from nameForWriter(). The header only needs forward declarations of report::OutputFile and report::OutputGroup, plus <memory>, so it stays free of Qt.

commit gains an optional OutputGroup*. With a group, the finished file is moved into it and waits to be placed along with the others; without one, it commits at once. Any OutputFileError is turned into our runtime_error through fail(), after discard(). The write-failure path also needs discard() now, which the old code skipped. The header and implementation comments have to be rewritten too. QueryWorkbookWriter::write has to pass a group through. Tests should pin down several things: a plain commit replaces the target; a FIFO target receives the whole workbook; an uncommitted or failed workbook leaves no file behind; and a grouped workbook does not appear until the group is committed.